The misbehaving test gauge can break the host in several ways, but none of them covers a module that writes to standard output or standard error while it loads. The host's handling of such chatter cannot be tested today. We want a "loud" mode, selected through GAUGE_MISBEHAVE, that prints on both streams when the library loads. It should also leave behind a file named by GAUGE_MARKER, so a test can confirm the load happened even when the output is swallowed or redirected.

The test gauge reads GAUGE_MISBEHAVE to pick a failure. Today the modes run inside gauge callbacks or at gauge creation: a crash on draw, a changed FP rounding mode, a hang in update, and so on. None of them runs at library load time, which happens before the host sees any record. That is exactly when a noisy module would be hardest for the host to control. So I am adding a function marked __attribute__((constructor)) that checks for "loud" and does nothing otherwise. In loud mode it prints a line with printf and another to stderr, then calls fflush(nullptr) so the bytes actually reach the file descriptors before the host inspects them. It needs <cstdio>.

A test that checks only for missing output could pass simply because the library never loaded. The marker file closes that gap. When GAUGE_MARKER is set, the constructor creates that file, so the test can confirm the constructor ran and then assert that neither line shows up where it must not. If the variable is unset or fopen fails, the marker step is quietly skipped. The header comment that lists the modes also needs the new entry.